When the smart crusher renders a compacted table, as csv-schema or markdown-kv, it writes the compact JSON text of every container cell again, even when the caller has already produced exactly that text. This happens on the lossless route and on the kept rows after an offload, where the rows' container members are usually already serialized. The repeated work costs time on large arrays. The caller should be able to hand over the texts it already holds so the line formats reuse them. The output must stay byte-for-byte the same.

Right now `Compaction` carries only the table, buckets or untouched variant. `render_csv_schema` and `render_markdown_kv` take columns, rows, n and total, and they serialize each nested container cell themselves. At the same time, `route_array_crush` already holds the items' member texts through `written`. In `crush_lossy`, the offload path has a joined member text too, either in `joined` or in the first pending put's payload. Nothing passes these texts down, so every container is written twice.

My plan is to give `Compaction` a `KnownTexts known_texts` field. The caller sets it and must keep the backing text alive while rendering. The two renderers then take a defaulted `const KnownTexts& known`. I considered threading an extra argument through every formatter's `format`. Putting the texts on the Compaction is simpler: `try_lossless` and `compact_kept_rows` already build one and hand it to the formatter, so they only need a `KnownTexts` parameter that they copy onto `c.known_texts` after `compact_table`. In `crush_lossy`, the known texts are chosen only when both `members` and `joined` are non-null. I use `*joined` if it is non-empty, otherwise the first pending put's payload if there is one. If neither applies, the field stays empty and rendering falls back to writing the texts.

The test has to show two things. First, supplying the texts never changes the output. I compare `format` with and without `known_texts` from `py_json_join_compact`, for both csv-schema and markdown-kv. The inputs cover plain JSON columns, a column of mixed kinds, containers nested under a flattened object, bucketed rows, and strings that need escapes such as `\u00e9`, embedded quotes, commas and a newline. Second, a held text really is used verbatim rather than rewritten. For that I map the first row's `tags` to a deliberately different text, `["z"]`. The CSV should then contain `["z"]` and the second row's `["c"]`, but never `["a","b"]`.